norvane-cli can only print a source file's structure tree today. We also need a way to dump a copybook's record layout as CSV from the command line, with an optional `--data` switch, so layouts can be checked in scripts and acceptance tests. It should be reachable as `norvane-cli layout [--data] COPYBOOK` and be listed in the help text next to `tree`.

The front end keeps a constexpr table, kCommands, of name, synopsis and run pointer. It reaches the tree command through a bare forward declaration of runTreeCommand at global scope. printUsage and main both skip entries whose run is nullptr, and printUsage prints "(none yet)" when nothing is runnable. That scaffolding is left over from an empty table. It is dead now that every entry has a real function. With a second command coming, I want one shared header that declares the command entry points in the norvane::cli namespace. It replaces the loose forward declarations. The tree command's file then includes that header and wraps runTreeCommand in the namespace, so the declaration and the definition can't drift apart.

Next I add a "layout" row pointing at norvane::cli::runLayoutCommand, with the synopsis "[--data] COPYBOOK   the record layout as CSV". Every entry is real, so I drop the nullptr checks in both loops, along with the "any" flag and the "(none yet)" line. Unknown names still get the same error. The layout command itself lives in its own file, and the core layout code behind it, such as usage parsing, probably needs a look for what the CSV should carry. A test should check that help lists both commands, that `layout` dispatches with its arguments, and that an unknown name still gets the error.